When the help manual is missing, the main window signals it with two desktop beeps. That is not the sound the station is meant to make. It should sound two short tones, a high one followed by a low one, through the same sound output the alarm uses. A PC without a sound device should stay silent. When the manual exists, it should open as now and nothing should sound.

Right now ShowHelp opens MANUAL.chm if it exists. Otherwise it calls a beep lambda once, which uses the injected beep_ or falls back to QApplication::beep, and schedules a second call 100 ms later with QTimer::singleShot. The desktop beep ignores whether the station has a sound device and goes around the alarm output. SetBeep exists only so tests can count beeps. I'll send the tones through station_.alarmSound->PlayTones instead, using a high 200 and a low 100 tone of 100 each. This is guarded the same way SoundAlarm guards its alarm file: by HasSoundDevice and a non-null alarmSound. That lets me drop the beep_ member and SetBeep, and the timer goes away.

The test should replace alarmSound with a recorder and trigger both help actions, m61 and Toolbar1_help. It should check three cases. Without the manual, the recorded tones are exactly that pair. Without a sound device, nothing is recorded. With the manual, the URL opens and no tones or files play. Clearing alarmSound afterwards avoids leaving the station pointing at the recorder after it is gone.